The export test sources are not laid out the way the project's formatter would lay them out, so they do not match the rest of the code. In the clip-list test, some closing namespace comments have one space before the `//` instead of two. Some data rows in `builds_data` are wrapped by hand at places the formatter would not choose. I want these test files brought into line with the formatter's output, with no change to what any test checks. That keeps later diffs clean and stops the format check from flagging them.

In the clip-list test, the anonymous namespace closes with a single space before `// namespace`. Several `QTest::newRow` entries in `TestExportClipList::builds_data` break their streamed columns at hand-picked spots. Examples are "the same span backwards does not fold", "two spans that fold into the whole file" and "nothing to export". The last one even aligns its continuation under the `<<` after the row name. None of this changes behaviour, but the layout is not what the formatter produces.

The simplest fix is to run the project's formatter over the files, not to hand-edit a few rows. The other export tests have the same drift: one-line function bodies, `template<typename T>` on its own line, include order with `QMessageBox` out of place, and argument lists wrapped by hand. Hand-editing would miss cases and would drift again. Running the tool gives exactly the column limit, the two-space comment and the bin-packing of `<<` chains that the configuration asks for. Some results look odd, such as the ffmpeg argument list breaking to one item per line. I accept that, because matching the tool matters more than looking nice.

I have to make sure only whitespace and line breaks change. Every row must keep the same `Span` values, expected strings, sizes, booleans and `qint64` durations in the same order. The include reorder only moves one header within a sorted block. No test needs to be added. The existing data-driven tests should still pass unchanged, and the format check should come back clean on these files.